A long write run spends much of its commit time on memory churn in the page store. Every page read, added, or saved for rollback gets a freshly allocated buffer, and every one is freed again. After each commit that goes over the kept-page limit, the writer releases pages and hands memory back to the system. Dropping pages also walks the whole page table, which grows with the file. I want commits to stop paying for this while memory stays within the existing page budgets. I also want counters for pages read, pages committed and commits, so runs can be measured.

Today `PageStore` allocates a page-sized buffer with `make_unique` in three places. `load` uses one for a page read from the file. `allocate` uses one for a new page. `write` uses one for the saved original of a committed page. Nothing reuses these buffers. `commit` frees the originals by clearing `originals_`. `release` resets every committed, clean entry in `pages_` and then calls `count_held`, which scans all of `pages_` again. `discard_changes` overwrites the changed buffers with their originals and resizes away pages added since the last commit. Each of those steps frees memory. After a commit over `pages_kept_after_commit`, the writer releases, faults the pages back in later, and calls `malloc_trim(0)` every time.

The churn is the cost, not the reads. So I give the store a free list, `spare_`. A `buffer()` helper takes from it or allocates, and `recycle` pushes a buffer onto it. Every buffer the store lets go of goes there. That covers pages dropped by `release`, originals after `commit`, the current bytes of a page `discard_changes` restores, and pages beyond `committed_pages_` before the resize. The one obvious alternative is to keep the most recently used pages past the limit. The writer's comment will record that this was measured slower, because it shrinks the room left before the next early commit. So release stays all-or-nothing, and only the buffers are kept.

To bound memory, `keep_spare(most)` trims the list and calls `shrink_to_fit`. After each commit the writer keeps as many spares as `pages_held_before_commit` minus the pages still held, or zero. That keeps pages and spares together within the budget. The `malloc_trim` moves to the writer's destructor, after the writers, database and page store are reset. `close` clears `spare_` too. The writer also now releases the store before its index writers. That order probably matters little, but I'll check `writer->release()` doesn't touch page memory that's already gone.

A reused buffer holds stale bytes, so I check every consumer. `load` fills the whole page with `read_exact`. `allocate` zeroes it with `memset` before `write` marks it dirty. The original saved in `write` is a full-page `memcpy`. None of them can expose old content.

For `release`, I track held page numbers in `held_pages_`. A `note_held` function, called from `load`, `allocate` and `count_held`, appends to it. `release` then walks only that list and keeps dirty pages and pages at or above `committed_pages_`. Then `held_` is just the list's size. `discard_changes` still rebuilds the list through `count_held`, since it resizes `pages_`. Because `load` is const, `buffer`, `spare_` and `held_pages_` must be usable from const code. `pages_loaded_` is mutable too. Commit bumps `pages_committed_` by the dirty count and increments `commits_`. These feed the writer's new `counters()`.

A test should pin down several things. After `release`, only the changed page stays held. A page allocated afterward reads as all zeros. Re-read pages match the file bytes, including after `keep_spare(0)`. A page kept across a commit, then changed again and discarded, returns to its committed bytes. Discarding also restores the page count and leaves the file unchanged. Changing that page again and committing writes the new bytes, and a freshly opened store sees them.